Today only the top frame of a window gets the bridge, and posted calls reach the shell through a script message handler on the content manager. The shell cannot reliably tie a call to the document that made it. Calls the bridge drops are also handled badly: their replies are parked in a bounded queue, and once that queue overflows, old replies are released and settle the page's promise with undefined. Every document, including those in subframes, should be able to call. Each call should be judged by the origin its document had when it was created. A dropped call should stay unanswered, with no limit.

Right now `connect_message_transport` takes the webview's `WebKitUserContentManager` and registers a handler named `uskelIpc`. The message transport reads `{cmd, callback, error, payload, headers, key}` off a JSCValue and settles the posted promise. Releasing a reply settles that promise with undefined, so `GtkShell` keeps dropped replies in `unanswered`, a deque capped at 256 through `keep_unanswered`. Past that cap the oldest reply goes anyway, so a busy page can still see undefined. The start scripts are also injected with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME`, which leaves subframes without the bridge.

I'm moving the transport into a web process module. It gives every document a call function of its own, bound to that document's security origin at creation, and the bridge script takes it up under a shared name that bridge.js also uses. A call then reaches the UI process as a "uskel-call" user message with a fixed GVariant shape, and it is judged by that bound origin. The reply is one byte string: a status byte ('R'/'E' for a JSON text, 'B'/'b' for raw bytes) followed by the data. A dropped call is released unreplied, and the module reads that as "no answer", so the `unanswered` deque, its bound and the `<deque>` include all go away. `connect_message_transport` only needs the view now. The header also exposes the module's initialization data as a floating GVariant, and the launcher sets the extensions directory, failing early if the module file is missing beside the program. The start scripts switch to all frames. The scheme transport gets a matching 204 answer for dropped calls.

Tests should pin down a few things. A call from a subframe must be judged by that subframe's own origin. A dropped call must leave its promise pending, well past 256 drops. Each of the four status bytes must settle the promise the right way, including for an empty body. Unreadable JSON must still reject with the shared `unreadable_json_body` text.